A report's column positions are muddled about units. The accessor says it gives the stored thousandths of a millimetre, but column placement reads those texts as if they were in the report's Units. Scripts also cannot see the positions, the print date/time or the report designer. Old report streams with `RulerUnits` and `UserName` entries do not load cleanly. Outside design, positions should be shown and set in the report's Units and kept in thousandths. Placement should use the stored value, scripts should be able to read and change the list, and old streams should set their units without changing the report's name.

Today `ColumnPositions()` hands back `m_columnPositions`, and the header calls these left edges in thousandths of a millimetre. Yet `ppPlaceColumn` takes each text, parses it with `toDouble` and runs it through `ppToMMThousandths` with the report's Units. A stored "76200" therefore becomes something huge in inches. A user who sets positions from code gets thousandths when they expect inches or millimetres. The stored form and the shown form need to be separated.

I'll keep `m_columnPositions` as the stored thousandths and expose it as `mmColumnPositions()`. `ColumnPositions()` becomes a computed list: each text converted to the current Units. `SetColumnPositions` converts back, trimming first so " 3 " still counts as a number. A text that is not a number stays as it is, so generation can still raise message 42 for that column rather than losing it silently. In design, while loading and while reading, the texts pass through unchanged. The designer and the stream work in stored values, and converting there would round-trip the numbers through floats on every save. A private `columnPositionsAsStored()` captures that condition. Because the stored list never changes with Units, switching inches to millimetres only changes what is shown: "12700" reads as 12.7. `ppPlaceColumn` then reads `mmColumnPositions()` directly and uses `ppRound` on the value, with no unit conversion. It also trims before parsing and rejects non-finite results, so "inf" or "nan" give the error instead of a nonsense left edge.

For scripts, a `TStrings` property is what the language expects for a list. A snapshot copy would not let `strings->Put` write back. So the report owns a `TStringList` through `m_columnPositionsList`, filled from `ColumnPositions()` when asked for. Its change notification probably needs to feed `SetColumnPositions`, and the filling itself must not loop back. The RTTI setter accepts any `TStrings` and copies its lines. A nil value clears the positions, and any other object type is refused with false. The property's class is `TStrings` and it is not read-only.

Two read-only entries join it. `PrintDateTime` uses a new DateTime kind, which also needs its own case in `TraTableRTTI::GetPropRec` mapping to `daDateTime`. It reads the engine's time when the engine is a `TppEngine`, and 0 otherwise. `ReportDesigner` is typed as `TComponent` and yields the designer as an object, or nil when there is none. Setting `PrintDateTime` must fail.

Old streams write `RulerUnits` as an identifier and carry a `UserName`. In `DefineProperties` I register both as read-only entries with no writer and the stored flag false, so nothing new is ever written. `utPixels` maps to screen pixels, and `utInches` and `utMillimeters` map to themselves. `UserName` is skipped so the report keeps its own name.

Tests should cover several cases. Setting positions in inches should store "12700" and "76200" and keep "abc". Switching to millimetres should show 12.7 and 76.2 while the stored list and column 2's placement stay fixed. The RTTI record should have the right class, and writing through the list or assigning a new list should update the stored thousandths. In design the texts should come back as stored. PrintDateTime and ReportDesigner should be read-only with defaults of 0 and nil. Each old ruler unit should load, starting from a different unit so the change is visible, and the name should stay "Report".